Modify in the pattern window is only a stub. When it is switched on, clicks go to placeholder handlers inside the drawing tools, so vertices cannot be grabbed and dragged, and a path cannot be re-routed. Modify should work as its own mode. A click near a vertex grabs it, and the drag moves every element that shares the vertex. A re-route lets the user draw a detour with the normal tools, and the new elements go in front of the chosen element instead of at the end of the path. The quilting preview and an empty pattern should switch Modify off.

Today the tools code owns Modify. ToolState has a modifyMode flag, which setModifyMode sets and reset clears along with insertMode. takesMouseFirst reports the mouse as taken while the flag is on. leftButtonDown and rightButtonDown hand off to modifyLeftButtonDown and modifyRightButtonDown, which are placeholders. The Select command clears the flag, and Select's checked state is computed from it. So the mode is tied into the tools, but the real behaviour is missing.

I don't want to write the grab, drag and re-route logic inside the tools. It has its own state: the drag phase, the insert mode and the element the detour goes in front of. It also needs the window to route the mouse to it before the drawing tools. I'll move it into its own feature and let the tools reach it only through ViewContext. The tools then ask ctx.modifyActive() where they used to read tools.modifyMode: in commandState for Select, in leftButtonUp for the repaint, and in escape. The window decides who gets the mouse first, an edit tool and then Modify, so takesMouseFirst and setModifyMode go away. The placeholder declarations and the modifyMode and insertMode lines in reset go too.

A detour should be drawn exactly as the drawing tools draw, so I won't copy their click handling. I'll expose it instead. clickAt becomes the body of leftButtonDown after the edit-tool check: keep the raw click, snap it, then pass it to the tool in toolMode. continueChainFrom builds on restartChainAt and sets clickCount to 1. drawBandTo records the mouse point, notices a repaint through paintCount, and draws the rubber band only when clickCount is not 0. commitLineTo commits a Line from P0 whatever the tool is, and the Line tool stays. fillDragBuffers is added as public and releasePointBuffers becomes public so Modify can fill and free the drag buffers. The commits themselves have to honour a private rerouting() check based on ctx.rerouteBefore(). While it holds, a commit goes in front of the named element and leaves the path-end state alone. I still need to go through each commit site for that.

There are edge cases. Select no longer clears Modify from the tools side, so I need to check that the Select command still ends Modify somewhere, or decide on purpose that it doesn't. Now that reset here no longer clears Modify, the other feature has to reset itself when the document changes. The preview now switches Modify off through setPreview. Modify's command is refused on an empty document or while the preview is shown. Modify's left click on an empty document does nothing. A Move or Rotate still releases the point buffers when the tool changes, and that now has to work alongside buffers filled for a Modify drag.

Tests should cover several points. Select reads as checked only when the Select tool is active and Modify is off. Escape leaves the chain alone while Modify is on. A click routed through clickAt gives the same points as a normal left click. continueChainFrom leaves clickCount at 1 with P0, the band and the last click at the given point. drawBandTo with no clicks draws nothing. A commit during a re-route lands before the named element and doesn't move the path end.